The timeline's clock-rate estimate can go badly wrong and then drive the resampling step. Samples from pushes that skip the dating branch are not counted toward the fit's sample position, so later fit points sit at the wrong place and the fitted rate drifts. A fit far off nominal is then adopted as though it were a real device clock. After a discontinuity, the first date is also judged against a misplacement from before the break. The rate should stay plausible and recover cleanly across breaks.

In push, the running sample position fitted_ is advanced only inside the enclosing branch that also handles mending and steering. It is the x-axis that fit_.add pairs with capture times, so any push that bypasses that branch leaves fitted_ short by its sample count. From then on every fit point is misaligned, and the regression slope comes out as a rate that no hardware actually runs at. I'll move the increment after that block so every pushed sample counts, whether or not the push was dated or fitted. That is better than patching each branch, because the count should track the audio, not the decision logic.

Even with correct positions, a few noisy or shifted dates can briefly yield an absurd slope, and steer copies any rate from fit_.rate() into rate_, which then sets step_ while unsettled. I'll accept a fitted rate only when its relative deviation from kRate is within a new bound of 1000 ppm, ten times kExactRate. A rejected fit simply keeps the previous rate_, or kRate through value_or if none was ever accepted.

On a discontinuity that falls into the overlap_ == 0 path, shift_ is already zeroed, but lastMisplaced_ still holds the misplacement from before the break. The step check right after compares against it, so the legitimate jump across the break would look like a date shift. I'll reset lastMisplaced_ to the current misplacement at the same point. Tests should cover an undated push followed by dated ones keeping the fitted rate near nominal, an outlier fit being ignored, and a discontinuity not counted as a shift.